The wearer operations for quantity, exchange, product, work order and quit/cancel currently raise their own warning dialogs from inside the document layer. Instead, each operation should return its outcome together with any message, and the screen should show it. That keeps the rules testable without a UI, and every screen reports problems the same way. Each screen also checks the wearer-price setting on its own, and that check should live in one place.

Today the change-quantity screen calls storeQuantity and switches on the QuantityStored value it gets back. The wearer operations put their own warnings up through doc.Prompt(), for example the invalid() helper in the exchange code. The constructor decides whether to show prices by comparing WearerInventoryPrice() to 'Y', and that test is repeated in other views and in a private pricesShown helper. The cause is the same in each case: operations and presentation are tangled together, and the config test is duplicated.

storeQuantity will return a QuantityChange that holds both the stored verdict and a change carrying any notices. In handleCommand I show those notices with showNotices(doc().Prompt(), stored.change) before switching on stored.stored. The Refused, ToWorkOrder and remaining cases keep their current outcomes. The price test becomes Config().ShowsWearerPrices(). Tests should check that a refused quantity returns Refused with the expected message, and that nothing is put on screen from the document layer.